Several files in the 3D solver code, its tests and the benchmark no longer match the project's clang-format style. There are over-long lines, comment columns that have drifted out of alignment, an include block that is out of order, and hand-wrapped initializer lists. A format check or a reformat on save now produces noise that has nothing to do with the real edits. The wanted outcome is that these sources come out unchanged when clang-format runs over them, with no change in behaviour, so later reviews show only meaningful edits.

In this test, the 18-entry rows initializer for the back-to-back tridiagonal lines is wrapped by hand at four rows per line. The residual check that computes lhs from r[0], r[1] and r[2] sits on a single line that is too long for the configured column limit. The same kinds of drift appear in the other solver files: long assign calls on RasterCoordinaten and Adres, misaligned trailing comments in TAxis3D and TRun3D, a one-line nested ternary in Place, a template header split over two lines, and the SolverGrid3D include sorted before Solver3D.

I will apply the formatter's output rather than hand-tune each spot. That way the result is reproducible and a later run leaves these files untouched. Where a hand layout reads better, such as the old four-per-row grid with the "line 1" comment, I still accept the formatter's packing, which puts five rows on the middle lines. Keeping the exception would mean adding clang-format off markers, and the layout is not worth that. The "line 1" comment stays on the first line, because it marks the first four rows.

This is whitespace-only work, with one exception. Reordering the two includes could in principle matter if one header depends on the other being included first, so I will check that both headers are self-contained. Everything else keeps the same tokens in the same order. The rows values must keep their order, because slicing rows.begin() to rows.begin()+4 into line1 depends on it. The existing tests should pass unchanged, and a clang-format dry-run check over the touched files should report nothing.